The highway display benchmarks only measure a steady-state frame, where the backdrop is already built and every scaled gem width in the dense passage is already cached. That is the cheap case. They say nothing about the frame that follows a window resize or a click on MODE, which must rebuild the backdrop and redraw every scaled copy from scratch. That frame is the one most likely to stutter, so we need it measured at the same sizes as the steady frame. Then regressions in the rebuild path show up, and the two cases can be compared side by side.

Today BM_RenderFrame loads the session, warms up with two full passes of the loop plus two extra frames so that the backdrop is built and every width in the passage is cached, and then times one render per iteration. Advancing the session happens with timing paused. The file comment and the inline comment both describe only that steady case. So the numbers never include building the backdrop or re-scaling copies. In the running program that work happens whenever the layout is invalidated.

The simplest way to measure that work is to keep the same warm-up and the same passage. Before each timed render I force the layout to be dirty, so every timed frame takes the rebuild path. The helper class already reaches into the underlying state through self_, and the layout flag is layout_dirty. I add a small method on the session wrapper that sets it to 1. Its comment notes that the next frame rebuilds the backdrop and empties the scaled copies, the same as after a size change or MODE.

I set the flag inside the paused region, next to advance(). That keeps the bookkeeping out of the measurement, and only render_highway is timed. Another option is to rebuild the session or actually change the size each iteration. That would time loading and allocation that don't belong to the frame, and changing the size would also change w and h mid-run. So the flag is the better fit.

To avoid duplicating the whole body, I turn BM_RenderFrame into a shared function that takes a bool. BM_RenderFrame and a new BM_RenderFrameRebuilt each call it. The new benchmark is registered with the same three argument pairs and the same microsecond unit, so the rows line up with the steady ones and with the memcpy reference. The counters for visible gems and sustains, and items processed, stay the same in both variants. That is fine, because the passage is identical and only the cache state differs.

I keep the warm-up in the rebuilt variant too. It loads the chart into the dense passage and makes the first frame representative, though the first dirty render undoes the caching anyway. The header comment changes to mention both variants, and the moved inline comment becomes the helper's description of steady versus rebuilt.

I should still check that setting layout_dirty really empties every scaled copy, as the method's comment claims. If it doesn't, the rebuilt numbers would understate the cost. As a sanity check, rebuilt times should come out clearly above the steady ones at each size.